Three problems in the main window need fixing. If a code fault happens while a WAV export is running, its message box appears while input is blocked, so nobody can answer it and the program is stuck. The resynthesis dialogs need a playback player that outlives them, held by the main window. File dialog setup should also be a single routine that other code and tests can reach. Faults raised during export should be shown once the export ends.

The main window owns the two resynthesis dialogs through the raw pointers WRSLeft and WRSRight, but nothing in the window holds a player for them. I give the window a std::unique_ptr to a TWaveImagePlayer, forward-declared beside TFormWRS. I declare it before the dialog pointers because members are destroyed in reverse order of declaration. The player then goes away after anything set up after it, so it outlives the dialogs as they shut down. Whether the dialogs are really torn down in that window-member order still needs a look. For file dialogs, I declare ConfigureFileDialog next to CreateQtDialogs. It takes a QFileDialog, a TFileDialogSpec and a save flag. The Qt dialogs implementation and a test can then share one way of turning a command's request into a dialog setup. That is why the header now includes QFileDialog.

For the export problem, input is filtered while the WAV export runs, so a modal message box raised then cannot be answered. I could suspend the filter for the box, but that would let other input reach the export partway through. Instead I keep an exporting_ flag and a deferredFaultTexts_ list. The fault handler appends the text while exporting_ is set, and when the export finishes or is cancelled I clear the flag and show what was queued. Several faults in one export must each be kept, and the list must be emptied once shown. A test should check that faults during export are held back until it ends, and that faults outside an export are shown right away.